The settle_child tool, which fills a database file with random visits and settlements from a seed, needs to keep working now that services take the signed-in operator rather than the whole application context, and settlement checks that operator's rights itself. The tool's operator "前台" is set up without any rights, yet about one settlement in eight is waived. Waiving needs a right, so those settlements would be refused and the run would stop. The tool should keep producing both paid and waived bills as before.

Today the tool builds an AppContext with only OperatorName set and passes it whole to OrderOpening, ConsumptionBooking and Settlement. In settleGroupOf it picks Waived when random.bounded(8) is 0 and Paid otherwise, then calls JieZhangHs. The application context now lives under session/, and these services now take the signed-in operator instead of the context, so every construction here goes through context.signedIn(). The include path changes to session/AppContext.h as well.

The real behaviour change is in Settlement. The checkout tests now expect JieZhangHs to refuse a waive or cancel when the operator lacks the matching right, and to write nothing to 结帐管理 when it does. Paying needs no right. Since this tool's context never sets Rights, its waived bills would now throw a Refusal. I could drop the waivers, but that would change what the generated data covers. I could grant only the right that waiving needs, but the test fixtures already use Rights::all() for their front-desk operator, and the tool is not testing permissions. So I give the context every right and add a short comment saying why: it waives now and then. Opening orders and booking consumption probably do not depend on these rights, but that needs a check.

The other callers change the same way: the bills fixture, the checkout and salary tests, and the member-service tests, which now use an Operator directly and Right::MemberEdit instead of a column string. A test should confirm that a waived settlement succeeds for an operator that holds the right. The rightsRefuse case already covers the refusal side, and it should also confirm that nothing is written when the right is missing.